A window aggregate such as SUM(money) OVER (...) or AVG(...) OVER (...) is rewritten as if it were a plain aggregate. Everything from the function's name up to the closing parenthesis of its arguments is treated as its whole extent, so the OVER clause is split off from it. The rewritten SQL then breaks or gives wrong results. The window should stay attached to its SUM or AVG, while the argument's type is still judged only from the argument list.

In Agregados, for each SUM or AVG I take c as the parenthesis that pairs with the opening one, and I use c both as the end of the call and as the bound when classifying the argument with ex.Clase. When OVER ( ... ) follows, the code that wraps the call around c, with sumas and the integer-SUM handling, leaves the window outside. That produces something like wrapper(SUM(x)) OVER (...), which is invalid or means something else.

My plan is to look past c with Sig. If the next token is OVER, and the token after that is "(" with a valid pairing, I move c to the end of that window. The DISTINCT/ALL check and the ex.Clase bound must then use pareja[p], because the argument's class must not take in the window's ORDER BY or PARTITION tokens. I have to watch the bounds: o or w may run past t.size(). The window-capable money summing function registered elsewhere probably has to accept the wrapped form. Tests should cover SUM(money) OVER (ORDER BY ...) with a moving frame, AVG over INT with OVER, and SUM(DISTINCT x) without OVER, which should stay unchanged.